The deletion code now acts on files as they were recorded during the analysis, not on bare path text. The test fixtures can only build paths, so deletion tests cannot hand the deletion window files recorded the way the analysis records them. Tests need such records, whether starting from a host path or a Windows path.

Today the fixtures header offers the VIP writers, `writeFile` and the audio fixture writers, but nothing that yields a `FileRecord`. The deletion tests still feed the main window's list plain lines through `Form1::setLines`. Since the unused list now takes lines together with their records, each test needs a record per line. I'm declaring two helpers here. `recordOf` maps a host path to its Windows form through `DriveMap` and takes the record under that drive letter. `recordOfWindows` goes the other way through `toHost`. Both return an empty `FileRecord` when the path isn't mapped or the take fails, so a test can still offer a line whose file is gone.

The header has to include `platform/FileRecord.h`, because callers that only include this header get the type from it. The deletion test fixture then builds records through `recordOfWindows` and calls `setUnusedList`. A test should check that a recorded file is deleted. It should also check that a file replaced after the recording is not deleted.